The device list's status marks leak memory for as long as the window stays open. Each mark is a small coloured shape: a dot while the camera records, a ring when recording is set but idle, a bar when the card does not record, a question mark when recording is not known. The marks are renewed every second, and the rows are refilled whenever any camera changes. Every refill leaves another scaled copy in the pixmap cache at paint time. The marks should look exactly as they do now, but memory should stay flat over time.

Today `StatusIcon` works out a colour and a shape from the tip id, paints a fresh 32 by 32 pixmap, and returns a new `QIcon` built from it. `FillItem` calls it for every row each time the list is filled. Every new `QIcon` has a new cache key, so when the tree paints it at its own size, Qt keeps a fresh scaled copy under that key. The old ones are never reused. With a refresh every second and on every camera change, those copies pile up without end.

Only four states exist, so the fix is to draw each one once and hand back the same icon afterwards. I'll keep the icons in a map owned by the dialog base, `m_mapStatusIcons`, keyed by the shape cast to int, and pass it into `StatusIcon`. A function-local static would also work. I'd rather not use one: it would outlive the `QApplication` that QPixmap needs, and it would be shared oddly across list instances. The shape alone is a good enough key because each shape goes with exactly one colour. If the two ever separate, the key has to cover both. The lookup has to run after the colour and shape are decided but before any painting. On a miss, the new icon is emplaced and the stored copy returned, so the first caller and later callers all get the same key.

The header needs `<QIcon>` and `<map>` for the member. The test should record each row's icon `cacheKey()` by tooltip, run `UpdateStatus` and `RefreshList`, and check that every row still reports the same key. That pins down reuse directly rather than guessing at cache sizes.